Per-reader reading state goes stale when the reader configuration changes. After a reader is opened or switched to another family, or the sorting buffer depth changes, in-progress read state keeps the old assumptions. After a handle is closed, whatever was tracked for that handle lingers. Reads should start fresh after any such change, and a closed handle should leave nothing behind.

Today finishOpen records the handle and family in the library state. brnSwitchReader changes currentReader and family. brnSetSortingBufferDepth resets the sorting buffer. brnClose dispatches to the per-make close routines. None of these tells the reading code that its cached context is now invalid. So anything that read logic keeps between calls can outlive the configuration it was built for. I'm adding an epoch counter to the state. I bump it in exactly those three places: after a successful open, on switch, and only when sorting.reset succeeds, since a failed reset changes nothing. The reading side can compare its saved epoch and rebuild lazily. I prefer that to pushing an explicit reset into every reader entry point. On close I call forgetReader from reading.h before the make-specific teardown, and after the null-handle early return.

The epoch field and forgetReader's behaviour live in other files. They still need a check that reading code actually compares the epoch. Tests should confirm that a switch or depth change discards stale read state. They should also cover that a failed depth reset leaves it intact, and that reopening a closed handle starts clean.